Today every transaction on the embedded engine hands its row writes to a background thread. As a result, a caller whose value is refused does not get the error from the insert or update that caused it. The error only appears at some later read, and the whole transaction is then unusable. Only the job's database benefits from deferred writes. Every other database should report a refused value from the very call that wrote it and keep its transaction open.

At present, inside BeginTrans the engine queues each InsertRow and UpdateRow for its writer thread. A refusal, such as clasific out of range or a text mslink, surfaces "at the latest with the next read". The FastPaths test works around this. It follows each bad write with a ReadRows, and it has to Rollback and BeginTrans again between the two cases, because a refused row stops the queued job and ends the transaction. That is the behaviour the job wants. An ordinary caller, though, expects the failing call itself to throw, with the message naming the field and the table, as a statement outside a transaction would.

So I am making deferral something a database opts into, through an explicit call that only the job's database makes. Other databases write synchronously even inside a transaction. The QueuedWrites tests must open their database through a helper that opts in, and their header comment should say deferral belongs to such databases. The FastPaths test then pins down three things. The refusal comes from InsertRow or UpdateRow directly: the insert with kValueRefused and the field named, the update with the field and table named. Because nothing is queued, the same transaction survives the first refusal, so the second bad write runs without restarting it. A single Rollback at the end undoes the PARCELAS insert.